Looking up a value name by tag name, or by module and tag id, in the generated print-conversion tables has no index to go through, so callers must walk the whole generated data to find an entry. Lookups should find their entry directly, and they should never answer for a tag id that belongs to a different module.

Today the generated name file exposes kNames and kRows only through name_entries() and name_rows(). Nothing maps a tag name to its entry, so a lookup has to scan the entries. The header is getting kIndexSlots, kEmptySlot, an FNV-1a name_slot and a name_slots() declaration. In this file I build a 4096-slot open-addressing table in a consteval function. For each entry in kNames I hash its name and probe linearly, wrapping modulo kIndexSlots, until I reach an empty slot, then store the entry's index as uint16_t.

Building the table at compile time keeps it in read-only data with no startup cost. It also pairs with the key_slots() table in the module file. One static_assert guards it. The number of names must stay under half the slot count, which keeps the table from filling and keeps probe chains short. It also holds every index well below kEmptySlot, so a stored index is never mistaken for an empty slot. The lookup code probably needs a look: it must compare the stored name on each probe and stop at kEmptySlot. Tests should pin down that every stored row is found through its lookup, and that an id from another module returns nullopt.